When the saved license-usage or product status file is damaged, loading it throws, so every later parser run stops until someone deletes the file by hand. The status is only a display and should not block parsing. A damaged file should be kept for inspection and the run should continue without it. The saved usage should also record which parser commit it already covers, so uses are neither lost nor counted twice when a run stops between the parser's commit and the status save.

Right now `saveState` takes only the target directory, and `loadState` calls `loadProducts` and `loadUsage` directly. Either one can throw `State_OpenError` or `State_ReadError`, and nothing catches those, so one bad file ends every run. I'll catch both errors in `loadState`. Because a partial load may already have filled `products_`, I'll put back the map as it was before that file. Then a new private `setAside` moves the file to a `.tessaly-damaged-` name, adding a counter if that name is taken, and logs the error. If the move itself fails, the file would be hit again on the next run, so in that case I throw an open error.

For the commit link, `saveState` gets a `std::uint64_t appliedCommit` with default 0, and I keep it in `appliedCommit_` with a getter. The parser can then compare it with its own commit number, probably to replay uses still held in its state and to clear them once they are saved. A damaged usage file leaves the value at 0. Tests should check that an intact save with 7 loads back as 7. For a damaged file they should check that the run goes on with no throw, products are kept with empty entries, the value is 0, the file has moved aside unchanged, and an error is logged.